The Win32Runner handle-leak test, which runs "exit 7" five hundred times, still fails now and then under Wine. Its retry only covers a run that reports status 0. A failed start or a timeout fails the test at once, and the log tells nothing about it. The test should ride out one such hiccup, still catch a runner that really breaks, and say what went wrong.

Today the loop retries a run only when startError is 0, timedOut is false and exitStatus is 0. That is the one Wine glitch the comment there describes. Any other bad outcome goes straight to the single ASSERT_EQ on exitStatus being 7. A start that failed, or a timeout, ends up there with a wrong status, and the test fails with nothing to say why. I want to turn the condition around. Anything other than a clean start, no timeout and status 7 earns one more try. The reasoning holds just as well for a start failure. A transient Wine failure passes the second time. A runner that loses the status, or leaves something behind that blocks the next start, fails again.

The message should print startError, timedOut and exitStatus so a flake can be told apart later, and it should end with std::endl so it is flushed before a possible assert. After the retry I check each field on its own with ASSERT_EQ on startError and ASSERT_FALSE on timedOut, ahead of the status check, so a real failure names its cause and the run index. The handle-count check before and after the loop stays as it is.